The rights models for an object and for a filter each carry their own copy of the same tree plumbing: node lookup from an index, finding a node's index among its siblings, index, parent, rowCount and columnCount. The filter rights window will also need the menu of owner levels that the object rights window builds inline. The duplicated code drifts and makes every fix twice the work. I want both rights models to share one tree base. I also want the owner-level menu to be buildable by any window from an owner tree, an owner and a callback, with unchanged behaviour for users.

TAccDataModel subclasses QAbstractItemModel directly and keeps a private nested Node and a root_ unique_ptr. It hand-writes NodeAt, IndexOf, index, parent, rowCount and columnCount, plus a depth-first Find taking a predicate over Node. TAccFltrModel has a word-for-word copy of NodeAt, IndexOf and the four overrides over its own nested Node. The only real per-model code is the node shape and data/flags/setData. So the boilerplate belongs in a template base parameterised by the node type, which I'll call TRootTreeModel<TNode>. It exposes a Root pointer and provides NodeAt, IndexOf and Find.

A template base needs to name the node type from outside the class. That is why the nested TAccDataModel::Node has to become a namespace-level TAccDataNode, and likewise TAccFltrNode, both forward-declared in the header before the class. The header already includes TNodeTreeModel.h. I'm choosing a separate root-owning base rather than bending that one, because these models own a fixed node tree built in the constructor, with a root that is not itself shown. The base owning Root also means the constructor no longer makes root_ itself. It just calls Root->Add(...). I need to make sure the base creates the root before the derived constructor body runs, which it will if it is a member initialised in the base.

The node struct keeps its parent pointer, its kids vector of unique_ptr and the Add method returning the raw pointer. The base's IndexOf can keep relying on those names, with parent->kids scanned for the sibling row. The destructor staying out-of-line as "= default" in the .cpp matters more now. The header only forward-declares TAccDataNode, so the unique_ptr in the base must be destroyed where the type is complete. I should check TRootTreeModel's destructor doesn't force instantiation in the header. Find's semantics must stay "the first node, depth first, that matches". FlagIndex and IndexOfOwner depend on it, and for owners the first match is the only one anyway. LevelIndex walks Root->kids directly, which only needs Root to be accessible, so protected is enough.

For the menu, TMDIAcc::OwnerMenu builds a QMenu with one action per ATree.Choices(AOwner). Each action is labelled with Levels.Name and stores Levels.Code(level).asInteger() in its data, and triggering it calls SetOwnerLevel through Guarded. I'll lift that into a free OwnerLevelMenu(parent, tree, owner, choose callback) next to the data model. TMDIAcc passes a lambda that casts the level to TAcc. The filter window can then reuse it with its own callback. The lambda inside captures AChoose by value and level by value, so the callback outlives the call. The action's receiver context becomes AParent, as before with this. The file now needs QMenu, and the header forward-declares it.

TMDIAcc's focus-leave check is also being moved into a shared FocusLeftWindow helper elsewhere. That's not this file, but it sits on the same side of the refactor.

Tests should pin down behaviour rather than structure. Row counts and the parent/child round trip for every node of both models must match today's tree. That means UOA_ADD first, the two headings with five and six levels, owners under the last own level, UOA_TREE, the "Сложный фильтр" heading holding UOA_ADVFLTR, then the four flags. FlagIndex, LevelIndex and IndexOfOwner must still resolve. Checking a level must emit dataChanged over its sibling range. The owner menu must list exactly the choices, with names and codes in action data, and invoking one must reach the callback with the right level.